When the XLSX export runs under Brazilian locale settings, where the C library uses a comma as the decimal separator, the generated workbook must still follow the file format. Every number in it needs a decimal point: cell values, column widths and page margins. A strict reader must open the file. Amounts must be stored as the cents the report shows, not as the raw binary sum, and a tiny negative that rounds to zero must not be stored as "-0". The user's locale must still be in force after printing. Users in Brazil run with exactly these settings.

Our programs take their locale from the environment, so a Brazilian user has LC_NUMERIC set to pt_BR. The XLSX writer probably builds its XML text with C-library or locale-aware formatting. Under those settings a cell value, a column width or a margin can come out as "0,5" instead of "0.5". Lenient tools may guess what that means. A strict reader rejects it, or reads it wrong. I still need to check every place in the writer that turns a double into text: sheet cells, the cols element and the page margins. Each one must produce a point whatever the locale.

The second need is about values. The report shows totals rounded by their format, here "#,0.00;-#,0.00". The sheet should hold the double nearest to those cents, not the floating-point noise of the accumulated sum. Rounding before writing does that. It also covers the "-0" case: -0.004 displays as zero, so the stored value has to be a plain 0, with no sign. The existing test already checks the number format code in styles.xml. What it lacks is a check under a foreign locale.

I don't want to fix this by having printReport call setlocale to "C" and back. That changes process-wide state and is not thread-safe. It would also leave the user's settings altered if anything threw in between. The right outcome is that formatting never depends on the locale. So in the test I set the locale per thread with newlocale and uselocale. I confirm snprintf of 0.5 really gives "0,5", so the settings are in force. After printing I check that uselocale(locale_t(0)) still returns the Brazilian locale, which proves the writer did not swap it out. Then I restore the previous locale and free the new one.

The data is chosen so the sum shows the problem. 349435.55, 3000000.10, 5043954.32 and -0.004 add up to 8393389.966, which the report shows as 8.393.389,97. There is a detail band with the name and value fields and a summary band with a TOTAL label and a SOMA total. I look at sheet1.xml in two ways. First, no v element may contain a comma. Second, no attribute value made only of digits, signs and points may contain a comma followed by a digit. That catches widths and margins written with a comma.

For reading, I add a small spreadsheet reader helper, LeitorPlanilha.h, for tests. It opens the file strictly and reports whether it was read, with an error message if not. It can give the numbers on the row that holds a given label, and every number as text. With it I expect TOTAL to be exactly 8393389.97, row A to be 349435.55 and row D to be 0.0. The full list must come out as 349435.55, 3000000.1, 5043954.32, 0.0 and 8393389.97.

The test depends on pt_BR.UTF-8 being installed. I make that an assertion that points to scripts/install-deps.sh rather than a skip, so a machine without the locale fails loudly instead of silently passing. A missing unzip stays a skip, as in the neighbouring tests. The test needs <cstdio> for snprintf and the new header for the reader and the locale name kBrasil.